Loading a large text file costs more than it should: each decoded piece is built in a side buffer and then copied into the loaded text. I want the text decoded straight into its final storage, with line ends (CR LF, lone CR, CR CR LF) handled as today, even across piece boundaries.

Today `append` decodes up to 8192 bytes at a time into a stack array of `char16_t`, then calls `text.append` on it. So every decoded unit is written twice. The obvious cure is to write into `text` itself. A `std::u16string` only gets room when it is written, though, so I grow it with `resize` and accept the zero fill. If I resized once for the whole count, that fill would run over memory that has left the cache long before decoding reaches it. Per piece is cheaper: room for a 32768-byte piece, 32769 units, is zeroed, decoded into while still cached, then trimmed back to what `decodeBlock` wrote. Any room `reserve` gave stays put.

Each piece needs `n + 1` units. A CR held over from the last piece (`pendingCr`) turns into a `\r` ahead of the piece's bytes when the next byte is not `\n`. That also has to work when the piece ends on a CR. I'll add a test for CR LF, a lone CR and CR CR LF at many offsets around the end of the first piece and a later one. Each load must produce the same text as before.